When the command-line tool exports a report under a limit on file size, with SIGXFSZ ignored as a service manager may leave it, the writes are simply cut short with "File too large". Nothing at the command-line level shows what happens then. The workbook and PDF exports should fail in words, naming the format and the system's reason, and the run should exit with 1. A workbook or report written earlier at that path must stay byte for byte as it was, and no temporary files may be left beside it. Otherwise a truncated file could pass for a good one.

Today `runCli` in this test file takes the arguments, a locale and extra environment variables. It builds the environment and hands it to `runCliProcess` with a 60000 ms timeout. Nothing can run inside the child before it starts, so I cannot give the tool a file size limit without also putting that limit on the test process. A limit there would cut the test's own writes: the replay script, the QTemporaryDir contents, and the earlier file the unlimited run writes. The limit has to be set in the child only.

So I give `runCli` a fourth parameter, a `std::function<void()>` named `childSetup`, defaulting to empty, and pass it on to `runCliProcess`. That function has to accept and apply it, probably through Qt's child process modifier. That part still needs a look and a change of its own. I set both the limit and the ignored SIGXFSZ in the child through a helper from `file_size_limit.h`, `fileSizeLimitInChild(limit)`. The xlsx unit test uses the same header's `FileSizeLimit` in-process. An ignored signal stays ignored across exec, so the tool runs as it would under a service manager. Wrapping the tool in a shell with `ulimit` would also work, but the shell is another moving part between the test and the tool, and the setup hook is more direct.

The test is data-driven over the two formats. For the workbook I pick a limit of 100 KB. The finished xlsx fits under it, but the temporary sheet files libxlsxwriter writes while building it do not. That exercises the quiet cut the unit test describes, where the library does not notice its temp files are short. For the PDF the limit is 16 KB and the report itself is larger. To make the data big enough I build a replay from `cli_main.replay` plus 1,000 events of one archive kind and 300 of the other. That should give a sheet of some 300 KB that packs into a few tens of KB.

The test first runs without a limit and expects exit 0, keeping the bytes written. Then it checks the premise itself: `written.size() < limit` must be true exactly for `--xlsx`. If the data ever grows or shrinks so that a case stops testing what it claims, the test says so instead of passing for the wrong reason.

The limited run must exit with 1. Its stderr must contain "zuvgaz-cli: " followed by the format's message, "Произошла ошибка при экспорте в Excel: " or "… в PDF: ", and also "File too large". The run uses LC_ALL=C.UTF-8, so the system's reason comes out in English. The earlier file must read back unchanged. The directory, hidden files included, must hold only that file, so no temporary or half-written sibling is left.

The edge cases are in which write fails. It can be a sheet's rows, a part put together at the end, or the final packed file. The xlsx unit test covers those separately. Here I only need one end-to-end case per format. If the exporters do not already turn a short write into a reported failure and clean up after it, that also needs fixing alongside this test.